Batch runs from the command line pick their images with their own fixed extension list (png, bmp, jpg, jpeg, gif, tif, tiff, tga, miff, pcx). When the image list learns a new type, batch runs silently skip those files. Batch mode should take exactly the images the window lists. Also, `--workers` does not appear in `--help`, and using it without `--batch` gives an error that names no option. It should name `--workers`.

Today `RunCommandLine` starts `DirHandle` with a file-local `kExtensionFilter`. The main window keeps an identical copy of that string. The two copies drift as soon as one grows. With formats such as WebP in play on the output side, the window's list is probably growing too. The settings header is gaining `ImageFileFilter()`, which returns the shared `*.png|*.bmp|...` filter. So I drop the local constant and pass `ImageFileFilter()` to `dh.Start`. I don't widen the local string, because that keeps two lists. The window's drop handling also matches names against the same split filter, so one source covers browsing, dropping and batch runs.

`--workers N` is taken out of the arguments in main.cpp before the parser sees it. The parser never reports it, but `--help` should still describe it. So I add it to `kOptions` with no default and a note on why it is there. The catch is the refusal when `--batch` is missing. It formats `optionNames().value(0)`. If `--workers` was the only option given, that list is empty and the message reads "-- goes with --batch." I fall back to "workers" there. This is probably the only way the list ends up empty at that point, but I should check main.cpp's routing.

Tests should check three things. A batch run over a folder with a newly supported type processes those files. `--help` lists `--workers`. `--workers` alone without `--batch` is refused with a message naming `--workers`.